The control completion queue's code is split between two places: the step that creates it and waits for the adapter to report it ready sits with the ordinary completion queue code, while the reading of its entries lives in its own file. The check that a CQ object is usable is private to the CQ code, so the CCQ code repeats it by hand. Everything is declared through one broad queues header. I want all CCQ code together, one shared object check, and each queue kind with its own header, with no change in behaviour.

Today mifh_ccq_create sits in the CQ file beside mifh_nic_cq_create, mifh_iwarptoe_cq_create and mifh_cq_modify. It fails if the CQ object or the device's Cqp is bad. It then resets RingIndex.Head and Tail to zero, because the CCQ's Head is a reading index rather than a credit mark, and posts the create through mifh_iwarptoe_cq_create with enable set and no completion context. After that it polls the indexed queue status register up to kCcqWaitRounds times, sleeping kCcqWaitUs microseconds before each read, and looks for kStatusCcq. When the bit appears it advances the CQP tail by one, since no CCQ entry will report the CCQ's own creation. That tail step only makes sense next to mifh_process_ccq, which retires CQP requests in ring order as CCQ entries arrive, yet the two live in different files. mifh_process_ccq also open-codes the pointer, signature and device test that the CQ file keeps as a private cq_is_valid.

I will move mifh_ccq_create unchanged into the CCQ file, together with its two wait constants, so that creation and processing share one place and one set of assumptions about the CQP tail. I could leave it where it is and only share the validity check, but then the reasoning behind the tail step would stay split across files. The creation still has to call mifh_iwarptoe_cq_create, so the CCQ file will include the CQ header. The validity check becomes a public function exported from the CQ header. The CQ file's own callers switch to it, and mifh_process_ccq uses it too, keeping its extra checks on Ring and RingIndex.Size and its log message.

The queues header goes away. The CQ, CCQ and event-queue code each get their own header, each source file includes its own header first so the header is proved to compile on its own, and the umbrella header includes all three. The CQ and event-queue files drop their queues include. Any other file that still includes the queues header needs a look, and I expect the build to find those.

Nothing should behave differently. A test should pin down that a successful CCQ creation leaves Head and Tail at zero and advances the CQP tail exactly once. It should also check that if the status bit never appears, the call fails after the fixed number of rounds without touching the tail, and that a failing create request returns its status at once. For mifh_process_ccq, a null object, a wrong signature, a bad device, a null ring or a zero ring size should each still be rejected with MIFH_STATUS_FAIL.